When the board stops answering partway through a load, all the tool prints is "SendRawWithEcho: dwRead != 1". It gives no address and no hint about what to check. Waits that are done while the port is open also always use the wall clock, which a simulated chip can't follow. We want a clear report of where the board went quiet and what to check, and waits that respect the port's own time.

Right now ReadRawByte reports a missing echo as a bare "dwRead != 1". The user can't tell which address the board went silent at or what to do next. I want a ReportStoppedAnswering(wAddress) in this header. It keeps the old line so anything matching on it still works, then adds a line naming the $-address and saying to check power, the cable, and whether something reset the board, then to reset it into special bootstrap mode and run again. The callers that know the address still need a look so they route through it. Messages should also end any progress line first, so the echo-mismatch and read-failure paths get EndProgressLineForMessage.

The wait goes through the port because a simulated chip keeps its own clock. A plain SleepMs would let wall time pass while the simulator's line stays idle. So I'm adding a pfnPassTime entry to PortOps, a PassPortTime wrapper that returns 0 when it is NULL, and WaitOnPort, which falls back to SleepMs when the port can't pass time itself. The trace port has to forward the call to its inner port. The sync settle wait and WaitOutIdleEnd then switch to WaitOnPort. Tests should check that a simulated port sees the settle and idle-end milliseconds passed to it and no real sleep happens, that a port with no pfnPassTime still sleeps, and the exact text of the new message.